The MQTT client's reader thread hands each decoded message, and each notice of an oversized PUBLISH, back to the client by posting queued calls to the client object. That touches a Qt object from a non-Qt thread. Delivery to the client's thread should happen without any Qt object being used from the reader thread. Messages must still be handled in order, and oversized PUBLISH reports must still reach listeners.

Right now TMQTTClient::Execute runs on the reader thread and, for every framed message it does not skip, calls QMetaObject::invokeMethod with Qt::QueuedConnection on `this`. For a PUBLISH whose length is too large it posts a lambda that raises OnTooLargePublish. For a message that is not too large it posts a copy of the message to HandleData. This relies on `this` having a thread and an event loop. It also touches the object from the reader thread, and the cups-call code is moving away from exactly that. That code now wakes its loop through a counter watched by a socket notifier, and pushes work for the application thread into a HandOff. I want the same approach here. The reader only pushes into a queue, `incoming_`, and one drain function on the owning thread does the dispatch.

Each entry holds either a moved message or a too-large flag plus its length. The new Deliver function branches on that flag. It calls Raise(OnTooLargePublish, this, length) or HandleData(msg), so order is kept through a single FIFO. The QMetaObject include is no longer needed. The `incoming_` member, the Incoming type and how `incoming_` is built with Deliver still need doing in the header. A test should check that messages arrive in order on the owning thread, that too-large PUBLISH reports still fire with the right length, and that nothing is left queued after the client is destroyed.